When a host saves an instance's state and a second instance loads it, the loaded instance does not carry on from where the saved one was. The knob tables' change detectors, glides and output slots, the lane knob watches, the step clock's reset and retrigger state, the song position, the tick phase and the swing history all start fresh. Block by block the two instances then drift apart, mostly when a table was mid-glide or recording at save time. A host's state should restore an instance that plays exactly as the saver would have, and older readers should still load these states.

Today the knob table code in runKnobTable keeps its whole running state in plain fields. That is lastRecordStep, followInput, target and rampTicksLeft per table. On each side it is glideTarget, tableOutput, glideStep and the targetSlots. It writes them through references: current, lastTarget and increment alias side fields. applyKnobWatches updates seenA, seenB, merged and applied the same way. None of this goes into the host's chunk. After a load, the detectors compare against defaults, and the first block re-records, re-follows or restarts a glide the saver had already finished or was halfway through. The step clock's freeStepCounter, reset pulse countdown, previousPosition, retrigger fields, songPosition, the tick frame counter and the stepHistory ring used by swing are lost too. So the loader's ticks fall at different frames and the swing reads different history.

My plan is to serialise exactly that set as a flat array of floats. For each block in knobTables: both tables' seven fields and their slots, then the merges' four fields. After that come the clock fields, the song position and the tickFrameCounter. Last comes a count and the newest history entries, only as many as the swing can read, which is truncClamp of swingDelayTicks to 0..length-2, plus 2. The song position is a double, so I store it as a float plus the float remainder to keep precision. A fixed word count, kPlayStateWords, plus a trailing variable history lets playStateFits check the size exactly. It also rejects a negative or absurd history count. The chunk side wraps all this in its own record number with a version word. An unknown reader steps over it by its size, and a non-host chunk ignores it.

The save can run on a host thread while audio is running. So every word the capture reads has to be written as a single store from the audio thread. That is why the reference aliases become locals with explicit kwshared::store calls. glideStep is now stored only when it changes, and tableOutput and the slot only at the end. The clock tick and readHostTransport need the same treatment for their fields, songPosition through atomic_ref. A torn save that catches a tick half done is accepted, the same as for knobs. I prefer this to taking a lock in the audio path. Restore runs with audio held, so it writes plainly.

Restore has edge cases. transportRun has to be rebuilt from retriggerFactor and transportEnable, and songPositionF from the double. tickFrameCounter is clamped to 0..tickFrames, so a phase past the tick length ticks at once. The history is written to end just before the current write index. A bad write index is reset to 0, and only min(count, length) entries are kept, from the newest end. Capture guards a missing or short history buffer by writing a count of zero. I also add knobTablesPlayed: runKnobTables sets it after the first run, and restore sets it. Something probably uses it to know the tables have run at least once and need no first pass.

One more mismatch affects playback, not just saving. A watch pushes watch.merged to setParameter unclamped, but a saved parameter is held to 0..1. So what a knob plays could differ from what its save loads back. I clamp with std::clamp there.

The test should run two instances following the host transport with every lane's zone open. It feeds random host parameter changes, saves mid-play, loads into a fresh instance and then compares parameters and the next save block after block. It should also check that an ill-sized or non-finite play state is dropped or refused.